The core object doesn't own the user's tool list, snippets or recent-files list, and tool modules have no core to call back into. The core should load these stores from the user data directory when it is built. Damaged stores should be recovered. A new user should start from a private copy of the shipped snippets. Shared cores should see the same lists. This keeps one consistent source for the editor's per-user data.

Today TVYRACore builds its ciphers, settings, highlighters and extensions, and hands those to cores made from a source core. Tools, snippets and recent files are not part of it. I'll give the core shared_ptr members for TVYRAMRUList, TVYRAToolList, TSnippets and a TToolApplication, with forward declarations and getters in the header. Recent files and tools open through TDamagedStoreRecovery::Open from recent.xml and tools.xml in UserDataDir. Creating tools also builds a TCoreToolApplication and installs it with TToolCallBack::SetApplication. A core built from a source just copies the four pointers, so the lists are shared rather than reloaded. The destructor clears the call-back only for a non-derived core whose application is still the installed one. That way a derived core going away, or an older core after a newer one took over, leaves the call-back alone.

Snippets need their own path. If the user's snippets.xml exists, I open it with recovery. If the file is gone afterwards, it was found damaged, so I fall through to copying the shipped file from AppDataDir. I then point it at the user file and save it, reporting a save failure through TPrompter. If the shipped file is malformed, I start empty with the user file name set and report the error, and I don't touch the installation copy. TToolApplication needs an out-of-line destructor, which goes in a new source file. Tests should cover first-run copying, a damaged user file, a bad shipped file, sharing between source and derived cores, and call-back reset on destruction.